The new parameter-set dialogs (export, import, compare with a file, compare with stock) need a few things the shared pixel-dialog base cannot give them today. It can only place a frame at a fixed offset from the work area's origin, so these dialogs cannot appear centred over the main window. Their controls also never hear of list-view notifications. Report lists need their column widths redone at each DPI, and nothing tells them when to do it. Each dialog should open centred over its owner, sized for the owner's DPI, and stay fully inside that monitor's work area.

Today `Run` takes a `PixelRect` in 96-DPI pixels. On init the base adds `frame_.x`/`y` to `WorkAreaOrigin` of the owner, scales by the DPI at that point, and then calls `Layout`. `Handle` passes on WM_COMMAND but not WM_NOTIFY. I am adding `RunCentred(owner, caption, width, height)`. It sets a `centred_` flag, calls `Run` with a zero origin, and clears the flag afterwards, so `Run` and its callers stay as they are. A flag is simpler than a second frame type or an overloaded `PixelRect`.

On init, when the flag is set, `PlaceCentred` sizes the frame with the owner's DPI. It centres the frame over the owner's window rect when the owner is visible and not minimised, and over the work area otherwise. With no owner, it takes the DPI at the centre of that area. It then clamps x and y so the frame stays in the work area. When the frame is larger than the work area, the top-left corner is pinned and the far edge runs over.

I am also adding two virtual hooks with empty defaults. `OnNotify` gets each WM_NOTIFY, and the handler still returns FALSE. `OnLaidOut(dpi)` is called at the end of `Layout`, so it runs once before `OnInitialised` and again at every DPI change, for the column widths that pixel specs cannot express. Existing subclasses compile unchanged.

Tests should pin down the set dialogs' list headings and cells through new gui-driver helpers, plus the new "参数集" menu.